Two things in the 32-servo zero window need fixing. When the zero part of a read fails after the directions were read, the window shows a time-out box, shows it again on every Write, and leaves the zero boxes usable: they show values the controller never got. Instead, no box should appear, the zero boxes should be off until Cancel, and directions should still read, toggle and write normally. Also, a direction toggle clicked while Default is still going through a slow controller must not be lost: it should be carried out after Default finishes.

The window can hold a read where the directions arrived but the zero points did not. The test for this case sets two `vbOK` answers in advance because that is how the window behaves now. The read puts up `kErrTimeOut`, and Write puts it up a second time while storing only the four direction bytes at 4016. The zero boxes stay enabled throughout. `ZeroUD[12]->setValue(120)` changes what the box shows and sends nothing, so the window displays a zero point the controller does not have. The window does refuse to write unread values, which is correct, but the two boxes for one failure and the misleading spin boxes are not.

What I want is for the failure to be recorded and no box to be shown. The directions are usable, so a message that interrupts the user gives them nothing they can act on. `ReadDone` stays true and `ZeroReadDone` false as today. All 32 `ZeroUD` boxes become disabled, so a click on an arrow (`picUp`) leaves the value as it was and sends nothing. Clicking `Sdir[31]` still writes 0x01 to 1258. Write still stores only the directions and leaves EEPROM 4064.. at 0x77, now with no box. For the -25 case in `FailedReadsShowTheRealCode`, the code should be kept in `ZeroReadError` so it stays available, and the box count should stay at the single box from the earlier failed read. Cancel is the point where the user gives up on the half-read state, so it re-enables the zero boxes.

I could instead leave the boxes enabled and just skip writing their changes, which is what happens today. But the test comment is explicit that no box should show a change the controller never got, so disabling them is the cleaner rule. Default also has to keep its current rule. After I set ZeroUD[12] to 120 directly, Default must leave it at 120 and not restore a value that was never read. That direct set is now done just before Default, because the arrow click no longer changes anything.

The second fix concerns clicks made while Default is still running. With `setReplyDelay(8)`, Default's writes take long enough that the test can click `Sdir[31]` during the wait, after more than four bytes have been received. Default first puts the toggles back as read. Then the click has to apply, so the toggle shows 0 and the last bytes on the wire are the write of 0x01 to 1258. The click must not be dropped, and Default must not overwrite it afterwards. The Kestra window gets the same in-order handling for clicks made during Write, which suggests that clicks during a wait are queued and replayed in general. I still need to look at how Default sequences its writes so that the queued toggle runs after Default's last write and not in the middle of it.

There is a related change to the menu lock. Closing this window no longer unlocks every motion menu: the humanoid window's item stays locked. The assertions after Close and after unload therefore become `MotionMenusEnabled(false)`, so the helper needs a parameter for that item. I should check the helper's other callers before adding it.

The tests should cover several things. For a failed zero part with directions intact, `ShownCodes()` is empty after both Read and Write, every zero box is disabled, an arrow click neither changes the value nor sends anything, direction toggles still write, and Cancel re-enables all 32 boxes. For -25, `ZeroReadError` holds the code. For a toggle during a slow Default, the final RAM byte and the tail of the wire match the toggle's write, and no box appears.